There is currently no way to put one form inside a panel of another form. A form should be able to sit in a host panel as a borderless child that fills the panel. It should have no activation handling of its own, so a host that reuses an existing form as a page inside itself does not fire that form's OnActivate or its first-showing set-up.

FormBase derives from QDialog and is always a top-level window. Its event() fires OnActivate on every QEvent::WindowActivate, and OnActivate is also where the first-activation set-up runs. I want a call that reparents the form into a panel with the Qt::Widget flag, which drops its window status. It should add the form to the panel's layout, creating a zero-margin, zero-spacing QVBoxLayout when the panel has none, and then show it. Using the layout instead of a fixed geometry keeps the form filling the panel when the panel resizes.

The trap is that Qt passes WindowActivate on to child widgets when their top-level window activates. An embedded form would therefore still fire OnActivate, and with it the set-up, every time the host gains focus. So the event() check must also require isWindow(). I'll expose isEmbedded() as !isWindow() and document that the host calls whatever it needs itself. A test should embed a form in a panel, check its parent and that its geometry equals panel->rect(), then reactivate the host through a second window and assert that neither OnActivate nor the set-up ran.